The file-existence check only reports charts whose file is gone. A chart that is still on disk but whose bytes no longer match what was filed goes unnoticed, and so does one that cannot be read or was never hashed. Users want the window to optionally compare each chart against the SHA-256 recorded when it was filed and list such charts separately. It must stay responsive with large scans and keep "停止" working at once.

Today ExistenceCheck walks the index cursor in time-budgeted slices, and step(budget, missing) appends the path of each row in the range whose file is absent. It has no knowledge of file contents. To read and hash charts, I need the ChartIndex and a place to report findings. I'll let a caller opt in through checkContents(index), which stores a pointer. I'll add an optional out-parameter to step, defaulting to nullptr, so existing callers still compile and behave as before. Each finding carries a path and a chartverification::ChartState, so the form can group changed, unreadable and unhashed charts under their own headings after the missing ones.

The hard part is slice length. Hashing a large scanned PDF in one go would hold a slice far beyond its budget and block "停止". So the chart currently being hashed has to persist between slices. That state goes in a pimpl, m_hashing, which keeps the Sha256 and QFile types out of the header and therefore needs an out-of-line destructor. hashOn(deadline, contents) reads pieces until the file is done or the deadline passes, and returns whether the file is finished. step must resume an unfinished hash before it advances the cursor. Missing files should still go only to missing, not also to contents. The test should use charts several megabytes large with a 1 ms slice. It should check that the plain run lists only the missing chart, and that the content run then lists the changed and unhashed charts under their headings, with a count of 3.